The search for the players view no longer prefilters lines on a set of first bytes. It now looks at the first two bytes of each key. The agreement tests still check only the old first-byte filter, so nothing checks the new prefilter. That prefilter must never drop a position where a key starts, at any text length, and it must report nothing past the end of the text. Separately, the first-key index is tested only against the rewrite tables, which have no short, overlapping keys. Both gaps need random agreement tests against plain string search.

The current test, FirstByteFilterKeepsEveryByteOfItsSet, builds random 256-entry membership arrays at densities of 1, 8, 40 and 128. It fills 2000 random blocks per density and checks two things: the vector Block result is a superset of PortableBlock, and a filter over a few runs (space, plus, A to Z) is exact. That fits a filter that only asks whether a byte is in a set. The prefilter I'm moving to asks whether a key can start at a position, judged by a key's first two bytes. So it has to look one byte ahead, and the old test cannot say anything about it.

The property I care about for the new filter is one-sided. Its vector ranges may merge gaps and pass positions where no key starts, so exactness is the wrong thing to assert. It must never drop a real start, though. The interesting part is the boundary. Block reads the byte after its block, while Tail must read nothing past the end of the text. So I walk the text the way a caller would. I take full kBlock chunks only while more than kBlock bytes remain, then pass the rest to Tail with the full text length. The tail therefore gets anywhere from one to kBlock bytes, including a text that is exactly one block long. I OR the results into a 64-bit mask; texts stay at 40 bytes or fewer, so every shift fits. Then I check each position against a brute-force substring compare over all keys. I also assert that no bit is set at or beyond text.size(), which would mean the tail looked past the end.

For hits to be frequent, the keys and the text must share an alphabet. Every third key starts with a space, the rest with one of eight capitals. A second byte is added about half the time, either one of eight lowercase letters or any byte. The text draws from the same mix. Bytes run from 1 to 255, so the text never holds a zero byte. Keys of one and two bytes are enough, since only two bytes are tested. This also covers a one-byte key sitting on the last byte of a block or of the text.

The second test is for the first-key index. The rewrite tables never produce keys shorter than a bucket's prefix, and such keys have to be filed under several buckets. I build 16 random keys of one to five characters from the alphabet "ab c" and split them into groups of 5 and 11. The lines are up to 40 characters from the same alphabet. The expected result per group is the lowest-numbered key of the group that occurs anywhere in the line, numbered within the group, or the group's size if none occurs. Its position is where that key first occurs, both found with std::string::find. Matching on key order rather than leftmost position is what the callers rely on, so the test pins exactly that. I allocate the index with make_unique because it is probably too large to sit comfortably on the stack.

Around the tests, I replace the first_byte_filter include with the headers for the key-start filter and the first-key index. I also add cstdint for the 64-bit mask and memory for make_unique. The old filter test goes away along with the filter it checked. Whether anything else still uses that filter's header needs a look before it is deleted.